Screen readers cannot make sense of folds and placeholder bubbles in the text editor. A fold or placeholder reads as the raw characters it covers, so a user cannot find it, tell what it is, or act on it. Each one should read as a spoken name, such as "Folded text, 5 lines" or "Placeholder NAME". It should also be reachable among the view's accessible children as a button that unfolds or selects it when pressed.

Right now the text view's accessible wrapper is a plain editable-text widget with no children. Its text pieces come straight from the storage substring. Display units, which the layout manager already knows about, are invisible to assistive technology. The view owns the layout and knows which units are on screen, but only the subclass knows what a unit means. So I'm giving the text view a virtual hook that maps a display unit to an optional accessible item, defaulting to none. A non-virtual method will gather the items for units in the visible range and fill in each item's box. The editor subclass overrides the hook for folds and placeholders.

The wrapper then moves onto the shared items-widget base, so those items appear as children. The text piece it reports substitutes each named unit's name, padded with spaces from neighbouring words, while keeping the document's offsets.

There are edge cases:
- A unit with no name, or with an empty name, must fall through to its raw characters.
- Units that overlap the range only partly need care.
- A press can arrive after the view is gone or after the text has shrunk, so the editor's actions should check both.

Tests should pin down:
- the piece text around a fold at the start, middle and end of a range;
- the item count and order on screen;
- that the default hook leaves the text unchanged.